The search started by SpeedButton4Click still builds three of its messages from fixed German strings: the "not a whole number" error, the progress line in the status bar, and the notice that the search was stopped. These texts never reach the text table, so a translated message file cannot change them, and the screen shows a mix of languages. Every message of the search should come from the text table, and German users should see the same wording as before.

Right now this file has three small helpers in its anonymous namespace: notANumber, searchProgress and searchStopped. Each one returns a QStringLiteral. The comment above them already marks them as texts that are not in the table yet. The analysis, delete and filter-count code is moving its messages into TextTable::defaults in the same step, and the update code its "no service" text. Lines 60 ("Suche: %1 (%2 %)"), 61 ("Die Suche wurde angehalten.") and 69 (the number error, which the analysis dialog uses too) hold exactly the wording these helpers produce. So I drop the helpers and name the three indices as constants, with the German text in a comment next to each so the code stays readable. At the call sites I use text(index), and .arg() where a placeholder is needed. For the progress line the placeholders are filled in order: first the date, then the percentage.

For the date I plan to use shortDate(draw.datum) instead of converting through DateSerial::toDate and formatting by hand here. I still need to confirm that shortDate can be reached from this file and that it produces dd.MM.yyyy, like the old code did. Another open point is what text() returns when a message file predates lines 60–71. The filter-count line guards against this by falling back to German, so that path needs a look. A test should check that lines 60, 61 and 69 of the defaults give the same German output as before for a sample answer, date and percent.